When any binned column has more than 255 bins, every code in the table moves from one byte to two bytes. That doubles the memory traffic of histogram building for every feature, even if the widest column needs only a few bins past 255. The common case of up to 512 bins with no missing values should not pay for a full second byte. Those codes should take roughly nine bits a feature, and histogram building and row partitioning should read them correctly. Fits that need one-byte or two-byte codes today must behave exactly as before.

Today the hot loop, accumulate_rows, is templated on the code type and its missing sentinel. It takes a single stride, which equals the tile width, and reads each row's run of group codes side by side. It skips codes equal to kMissing. RowCodes::accumulate_with picks the uint8 table when row_codes8 is non-empty and the uint16 table otherwise. with_code_reader gives partition_rows a reader that is either narrow or wide. The cost gap is the problem: a single column with 256 bins pushes every feature onto two-byte codes.

The layout is set by the tile description. With nine-bit codes, a row's run is its width low bytes, followed by packed high bits, eight features to a byte. Feature k's ninth bit is bit k % 8 of byte k / 8. Stride then differs from width, so accumulate_rows has to take that stride separately from group. A pass starting at tile feature k reads from row_codes8 at offset k. Its first high bit then lies tile.width − k + k/8 bytes on, at bit k % 8. I am bundling stride, that byte offset and that bit into a small struct, which leaves the call sites tidy for the existing eight- and sixteen-bit paths, where only the stride matters.

For the bits themselves, I would rather not read a byte per feature. Instead I load eight bytes of high bits at once with a memcpy and shift out the pass's starting bit, so feature k of the pass is bit k of that word. ColumnCodes::nine_bit_code then combines the low byte with (high >> k) & 1. That works as long as the pass plus the starting bit stays within 64 bits, which it should, because a pass's group is small. I still need to check the upper bound that features_per_pass can return. The eight-byte read can run past a row's run at the end of the table, which is why the table carries kNineBitPadding bytes after its last row. I need to confirm that whoever lays out row_codes8 actually allocates them. Nine-bit codes are only chosen when every binned value is finite, so the path has no missing code and drops the per-code kMissing test. kNineBits is a template flag, so the other paths compile exactly as before.

Prefetching currently touches both ends of the run, next and next + group − 1. With nine bits, the far end is the last byte of the high-bit word, pass.high + 7. I fold that into a single "last" offset so the prefetch covers what the loop actually reads. The tail loop for leftover rows needs the same nine-bit branch.

Partitioning goes through with_code_reader. When codes.high is set, its code reader builds nine_bit_code from low[r*stride] and high[r*stride] at codes.bit. The pointer reader still returns the low byte's address, probably used for prefetching. column_codes already places high at tile.offset + width + k/8, and it must agree with the hot loop's arithmetic. Other users of the second reader still need a look, to confirm that they treat it only as an address.

Tests should fit with a column of 300 to 512 bins and no missing values. They should check that the histograms equal those built with two-byte codes, including a tile whose width is not a multiple of eight, the last, narrower tile, and passes that start at k % 8 ≠ 0. They should also check row partitions against the wide layout, and that any missing value or more than 512 bins falls back to two-byte codes.